A test run of the game currently stops mid-game, after title, game, result, title, game. A later run in the same process can then pick up the mode the earlier run left, and the sound engine's log gets an extra line. Each run should instead finish back on the title screen, so runs stay independent and the sound-line check is not skewed.

The test keeps `POSTS` as the number of music posts it expects in a run, with `GAME_EVENTS` listing the title, game and result events. Right now a run ends on "game", so the process is left in game mode. The hostile-bank test has a comment explaining this: a run that follows another in the same process may log an extra line about the mode the earlier run left. That turns the sound-line bound into a workaround for leftover state, not a real measure. I would rather make each run end in the same state it starts in, by adding result and then title to the sequence. That gives seven posts, and it is cleaner than widening the bound or resetting the mode from inside the test.

The driver that walks through the screens probably needs to change along with this. I still need to check that it really posts result and title at the end. The comment about the extra line goes away because its cause is gone. I keep the `EXPECT_LE(hostile.soundLines, GetParam().lines)` check, but it now covers only the engine's own lines. The test should fix the post count at seven. It should also show that back-to-back runs in one process stay within the same sound-line bound and have equal screen costs.